In the deal editor window, nothing shows which of the three hands the user will play when the deal is started. Rotating the deal moves the user from forehand to middlehand without any sign. The user's band should carry a visible mark, shown in a distinct colour, so the user knows which hand is theirs before the game begins.

Today the paint routine labels each band only with its seat role, Vorhand, Mittelhand or Hinterhand, taken from a local names array. Every label is drawn in the same white. Playing a deal seats it by the forehand, so after a rotate the user can end up in a different hand with no hint. I want one helper that decides whether the user plays a band. It maps the band to its seat through editor_.seatOfBand and asks a replaceable predicate. The default predicate asks currentTable() whether the player at that seat is human. Without a table it falls back to SEAT_1. Keeping the predicate settable lets tests fix it instead of depending on the table. A bandLabel helper builds the text: the role, the mark Verteilen_Dein_Blatt on the user's band, then the colon. Paint uses that helper and switches the label to light yellow for the user's band.

The test should check the fallback case with no table. With the predicate set to SEAT_1, it should check across three rotations that exactly one band carries the mark, that this band's seat is SEAT_1, and that its label starts with the right role name. With a predicate that returns true for every seat, every band should be marked. bandLabel should return empty for a band out of range.